The editor cannot reliably work with files whose names fall outside the system's ANSI code page, such as Cyrillic, Greek, Japanese or emoji names, or with paths longer than MAX_PATH. Such a name can come through as "?" characters or be refused, and a long path can be rejected. Every file name Windows can hold should work end to end. That means opening it, showing it in the window title, listing it in the recent-files menu, restoring it from the saved settings, advertising it to other running instances and saving back to the same file. Users with non-Latin names or deep folders need this.

Paths in the program are still carried as narrow `char` strings in fixed buffers. `currentPath` is filled with `lstrcpynA` up to `MAX_PATH`. Start arguments are resolved into a buffer that either fits or is left empty, so an over-long path is dropped rather than cut. A dropped file is read as ANSI. Every narrow Windows call converts through the active code page, so a character that page lacks becomes "?". The name then points at a file that does not exist, or at one the user never chose. The `MAX_PATH` buffers add a second limit on top of that.

Converting at a few edges is not enough, because the name passes through many places. The fix is to carry paths as `std::wstring` throughout. `LoadDocument` takes a wide path, `currentPath` becomes a wide string, and `ResolveStartArguments` takes and returns wide text with no length cap. `FindRunningInstance` takes a wide name. The `WM_COPYDATA` request to another instance carries UTF-16, and dropped files are read with `fWide`. The recent list and `RecentFilePath` return wide paths. The settings are probably stored as UTF-8, since the recent-files test still compares `Setting("0F")` with a narrow path. That is worth checking when I convert the store. Older tests that use narrow paths now pass them through `Wide`.

There are several edge cases. Paths beyond `MAX_PATH` must open, save and come back from the recent list intact. The recent menu label shortens a name of 14 characters or more to its first 12 plus "...". Cutting at a fixed point can split a surrogate pair, so the label must drop the whole pair instead of leaving half of it. The window title must show the real name. The marker text other instances compare against has to be built from the full wide path and must not be empty.

In the code-page test file I want one test that follows a file through the whole round trip. It starts by deleting the settings key. It then builds a temp folder named with Greek letters and 230 `x` characters, and asserts the full path is longer than `MAX_PATH`. It runs two names: a Cyrillic one, and a Greek-and-Japanese one with an emoji just before ".txt", whose expected label stops before the emoji. For each name it creates an empty file, loads it and checks several things:
- the title is "[name]-ZORN2";
- `ComparisonForm(path)` is not empty;
- the marker window's text matches it;
- `RecentFilePath(0)` is the exact path;
- `RecentFileText(0).label` is the expected label.

Next the test saves a few bytes that include a NUL and 0xFF. It reads them back through `std::ifstream`, which takes the UTF-16 name on Windows, and compares them byte for byte. That confirms the save went to the named file and not to a "?" one.

Finally the test removes each file and then the folder, so a rerun starts clean. The drop test and the start-argument test cover the other entry points with the same kinds of names.